While the port search window is open, the blinking "update" indicator still appears and flashes over the search window's STOP button. Nothing is carried out during a search, so the indicator should stay hidden for that time. It should come back once the search ends, with the request still pending.

Today FrmUpdate::Timer1_Timer calls show(), Label1->show() and raise() on every tick. It does not check what else is on screen. The port search window is centred like the indicator, so the blinking red label sits right over its STOP button. No request is served while the search runs, so the indicator only gets in the way. I could stop Timer1 when a search starts, but then the search code would have to restart it. Instead I'll let the timer keep running. On each tick it looks among its parent's direct children for a visible widget named "FrmRicercaPorta". It hides itself and the label while that widget is visible, and it calls raise() only when no search is showing. The blink toggle of Label1's autoFillBackground stays as it is.

Edge cases: the indicator may have no parent, which the lookup has to handle, and the search widget may exist but be hidden. The test should create a visible child with that object name and raise a request. For several ticks it should check that the form stays hidden and that Timer1 is still active. Then it hides the search widget, ticks once, and expects the indicator to be visible again.